The consumption tab does not fully follow the chosen language and the user's region. Register names in the chart legend come from the tariff editor. The forecast line writes its day in a fixed dd.MM.yyyy pattern, so a user in the United States or United Kingdom sees the Estonian form. The folder picker for CSV export is the bare Qt dialog, which may not speak the window's language. Register names, numbers and days should read the same here as in every other grid and form, and the dialog should match the chosen language.

In showPeriod, each bar set in the energy chart is named through TariffEditor::kindName. That ties the chart's legend to the editor class, and the stored-data grid and the tariff table have to show the same register words. I am moving register naming into one shared place, RegisterNames, and the legend will call RegisterNames::of for each counted kind. That way "Päev" and "Öö" from the portal come out as the language's word everywhere. The tariff table and editor are being moved over the same way.

showForecast builds its text with QLocale().toString for kWh and euros and with a hard-coded "dd.MM.yyyy" for lastDay. The numbers already follow the default locale, but the day ignores the region entirely. I could simply swap in QLocale's short date format here. The same fixed pattern also sits in StoredDataTab's remove-reading question, though, and price text in TariffTableModel is built with the same QLocale().toString calls. So I am routing all of these through Convention::decimal and Convention::day. Then one place decides what the window's numbers and days look like. The precision stays as it is: 0 decimals for kWh and 2 for cost. The translated template and its argument order stay unchanged.

chooseExportFolder called QFileDialog::getExistingDirectory directly. I am switching it to FileDialogs::existingFolder, as the import side does with openFile, so every file dialog is built the same way and can be made to speak the language. With that, the QFileDialog include goes. The translated-screens tests should pin down the decimal mark, the register names and the day for Estonian, Russian and US and UK English. They should also check that the file dialog carries the chosen language.